The command-line test harness cannot exercise how gravelkin behaves when it is stopped by a signal mid-run. Tests cannot act on the running program, and a run that a signal ends leaves no trace of which signal it was. Tests need both, so that an interrupted in-place run can be checked: its output, its exit, and whether every file is left whole.

The harness header describes a run through `run_result`. Its `status` holds the exit status, or -1 when the program did not exit normally, and it also carries out, err and `peak_kib`. The run code only records the status when `WIFEXITED` holds, so a run ended by a signal gives -1 with nothing more. The fixture lets a test set the environment and a wrapping command, but it has no way to act while the child is alive. I want to add a `signal` field, 0 by default, to `run_result`, filled from `WTERMSIG`. I also want a `std::function<void(pid_t)> while_running` member on `CliTest`, called with the child's pid before `wait4`.

A callback is more general than a fixed "send signal N after T ms" option. Tests can time several signals as they like. The header needs `<functional>` and `<sys/types.h>` for `pid_t`. The runner has to call the hook only when `child > 0`. A stop test should check that the run ends either by the signal itself or with exit status 128 plus the signal number. It should also check that every "Done" line matches a rewritten file and that no temporary files stay in the tree.